While a host is held back in its old, shallower outage group during the healing wait, the outage groups come out in an unstable order. Groups rebuilt to hold such hosts end up after all the others, so the list shuffles while an outage heals and then shuffles back once the wait runs out. Groups, and the hosts inside each group, should always follow the order of the host list, whether or not any host is being held back. Hosts should never be dropped or duplicated along the way, and the healing wait should behave as it does now.

Right now `holdBackHealing` takes the freshly computed `next` groups and walks each group's keys backwards. When a key now sits at a deeper hop than in its group in `groups_`, it records or reuses the `deeperSince_` time. If that is still inside `settings_.healingWait`, it pulls the key and its name out of the new group and into a copy of the old group kept in a side vector, `held`. After the walk it merges each held group into the matching group of `next` by `sameGroup`, or appends it if there is none. Then it erases groups with fewer than two keys, and finally sorts the keys inside each group by their index in `hosts_`.

The trouble is that only the keys inside a group get sorted by host order. The groups themselves keep the order of `next`, with any held group that matched nothing pushed onto the end. So a group that exists only because hosts are being held back jumps to the bottom for as long as the wait lasts. The merge also appends held keys after the ones already there, which the final sort has to repair. There is too much repair work for what is really a single placement decision per host.

I don't want to add a second sort over whole groups. I'd rather build the result once, in host-list order. First I map every key to its group in `next` (`placedNow`), next to the existing map into `groups_`. Then I walk `hosts_`. For each host in `placedNow` I decide where it goes: its new group, or its old group if its hop got deeper and the wait has not run out. I find or create a matching group in the output by `sameGroup`, copying the target and clearing its keys and names, and I append the host. Because hosts are visited in list order, groups appear in the order of their first host and members follow list order too. That matches the existing comment about groups being made in the host list's order, and it drops the merge step and the index sort entirely.

Edge cases need care. A host in `next` that was in no group before, or whose hop did not grow, just stays where it was placed. `deeperSince_` is still rebuilt from scratch, so a host that is no longer deeper loses its timer, as it does today. Names now come from `host.name` rather than from the group's stored names. They should agree, but the new way is at least current. A key present in `next` but not in `hosts_` would now be skipped. Before, it sorted first with a default index of zero. That probably cannot happen, but it still needs a look. I'm also assuming keys in `hosts_` are unique, since a repeated key would now be appended twice.

Groups that end up with fewer than two hosts are still erased, and then the result replaces `next`. The caller should see the same type and meaning as before. Only the order differs.

A test should hold one host back while another outage stays put, and check that the group order follows the hosts' positions in the list rather than putting the held group last. It should check that hosts inside a mixed group, partly held and partly new, come out in list order. It should also confirm that the host moves to its deeper group once `healingWait` has elapsed, that its timer is forgotten when it is no longer deeper, and that a group left with a single host disappears.